The configuration window, like the other working windows, reaches into the global main form for its toolbar commands, and fills its toolbar only when a main form exists. Each window should be handed the commands it needs when it is created, so it can be built and tested without that global.

Today TConfigurationForm has a default constructor, and CreateControls checks the global MainForm before adding toolbar actions, reading named action members such as ConfigurationFormUpdateAction and FormExitAction. A form built with no main window ends up with an empty toolbar, and every window is tied to the main form's layout. I want the form to take a const reference to a context object in an explicit constructor and keep it as FContext. The toolbar then asks it for commands by identifier, like ciSaveToFile, with no null check. The same applies to the options, monitor and output calibration windows.

The main form's child-form factories now pass the context, so the registration code and the test fixture need lambdas that accept it. The help form still goes through the global for now. Holding a reference means the context has to outlive each window. That is probably fine because the main form owns both, but I still need to confirm it. The tests should open each window through its command and check that Alt+X still triggers the application-exit command.